When a module's reader stops because a line, a record or the whole file would exceed the memory budget, the user today sees a generic read error with an errno text. That message is misleading. The report should say plainly that the memory budget was exceeded and name what was too large, so users know to raise the budget or shrink the input rather than look for an I/O fault.

Right now melde_lesefehler saves errno and prints the source, the number and " lesefehler eingabe: " followed by strerror. Readers that give up because a line or record would pass the budget end up on this same path, so the user gets an errno text that has nothing to do with the real cause. Each module calls melde_lesefehler for failed reads, so handling the budget case there covers every module at once. I don't want to add a separate message at each call site. The reader should leave behind a flag saying it stopped over the budget. melde_lesefehler collects that flag through budget_ueberschritten_abholen. If it is set, it prints budget_meldung("eine zeile, ein satz oder die datei") under the same source and number and returns 1, just as the errno path does.

I keep errno saved first so the other path is unchanged. Collecting the flag has to clear it, or a later, real read error would also be reported as a budget overrun. The include of base/abbruch.h is needed for that. Callers that detect the overrun themselves, such as lies_ganz checking the file size against speicher_budget, can report budget_meldung("die datei") directly. Tests should check that an oversized line produces the budget message and not a lesefehler. They should also check that a genuine read failure after that still shows the strerror text.